Re-running the file filter is slower than it needs to be. Each run over a large catalogue throws away the previously listed records and rebuilds the whole output list, even though consecutive searches mostly list the same files. The reused list should come out identical to a freshly built one, only cheaper to produce.

Right now filterFiles clears the caller's filteredFiles vector and then pushes a copy of every record that passes. Clearing destroys every MIDIFileInfo and its strings and tag array, and pushing rebuilds all of them, even when the next search lists largely the same records. I want to keep the vector's existing elements and assign each passing record over the next slot. Juce strings share their data, so assigning a record over an identical copy mostly swaps a string for itself. Only once the old elements run out do I push_back, and at the end I erase everything past the listed count. I keep the vector the caller owns rather than a separate cache: the caller already reuses it, and it needs no further state.

The edge cases are a refill that is shorter than the old list, a longer one, and an empty one. The stale trailing entries have to go, and countText is computed after the erase, so it counts only what this run listed. The test should start from a vector of six entries, one holding a stale name and tag, and run several searches, including an empty one and one with no matches. After each it should check that fullPath, tags and favorite match a fresh run element by element, that the returned outcome's own filteredFiles stays empty, and that countText agrees. It also captures stderr to swallow the debug lines.